Operator events are now to be reported on stdout as they are applied during a run, the same way fresh host messages already are. Any such line written while the terminal progress line is half drawn must start on a fresh line. Today only the progress reporter can end that line, so other code has to reach into the host-level progress class to do it. Every console writer should be able to end an open progress line cleanly, so that report lines and the redrawn progress line never run together.

Progress keeps the console state in two file-scope variables, line_open and drawn. Draw on a terminal writes a carriage return, the text, and enough blanks to cover a longer earlier text, then marks the line open. If final_line is set, it ends the line. On a non-terminal it ends any open line, prints the text with a newline, and flushes. The static Progress::BreakLine prints the pending newline. MessageLog already includes the host progress header only to call Progress::BreakLine before it prints a message. Operator event reporting in ApplyDue now needs the same thing, and it should not depend on the host-level class for that.

I am moving the state and both operations into a small console module: DrawProgressLine(text, terminal, final_line) and BreakProgressLine. Because the state stays as one process-wide pair, the progress line, message lines and event lines all agree on whether a line is open. Progress keeps its own interface. Draw forwards with its terminal_ flag. The destructor, EndConfigure and EndRun call BreakProgressLine. The static BreakLine goes away, so every caller has to switch. MessageLog and the operator-event reporting do here, and I should grep for any other caller of Progress::BreakLine. The redraw, padding, non-terminal and flush behaviour has to move over exactly as it is.

A test should pin down a few cases. A report line printed while a terminal progress line is open appears after a newline, not glued onto the progress text. A shorter redraw blanks out the tail of a longer earlier one. BreakProgressLine does nothing when no line is open. In non-terminal mode each update is its own plain line.